When the viewer's Schedule command finds the agent already running, its Insert dialog opens on the channel being watched. When the agent has to be started first, the dialog opens on its default. The viewer's current channel and source should carry over in both cases.

Right now ViewerCommands::Schedule works out the entry channel only when the agent is running. It then posts SRM_INSERT with the channel and source. Otherwise it calls AgentLink::Launch(), which takes nothing and starts the agent with just "srec_tv", so the agent's Start posts SRM_INSERT with zeros. The cause is that the launch path has no way to carry the channel. I am widening the interface method to Launch(int channel, int source) rather than posting a message after launching. A freshly started agent probably isn't reachable yet, and giving the channel on the command line keeps the start to a single step. Channel 0 means none, and LaunchAgent leaves the arguments out in that case.

TransportAgentLink's override and the FakeAgent test double have to follow the new signature. LaunchAgent has to append the numbers, and the agent's command-line parser has to read them, ignoring words that are not numbers. Start then passes them into its own SRM_INSERT. Tests should pin down the argument string "srec_tv 42 1", the pair (42, 1) seen by the fake, and that "x" yields channel 0.